When an ondivox command fails, what the user gets today is too vague. The tool only promises a nonzero exit and a short line. Usage mistakes and failures at run time share one exit status. A malformed WAV input is just "not a WAV file" or is met somewhere later. Nothing says whether an existing output file survives a failed run.

Each failure should give a distinct exit code (2 for command-line mistakes, 1 for everything else) and one line naming the exact fault. Earlier output files must be left untouched.

There are related needs:
- `--help` belongs on standard output.
- Clipping, and input samples that are not numbers, should be reported.
- The progress display should appear only on a terminal.

The current failure test runs a handful of bad commands. It asserts a nonzero exit, a loose substring, the "ondivox: " prefix and an empty stdout. That lets several different faults pass under one generic message. It also says nothing about what happens to an earlier -o file when a later run fails.

Scripts around the tool need to tell "you typed it wrong" from "the input is broken". So I want the test to pin exact exit codes and exact message text:
- exit 2 for option and command errors, such as `--seconds ten` or `--rate 44100.5`;
- exit 1 for input, output, plug-in and state errors.

Every case goes through a shared ExpectFailure helper that I rely on the test support header ToolFiles.h to provide. Given the output path, it checks that an existing output stays as it was and that no stray file appears. That matters now that the renderer is meant to write through a pending file that appears only when complete.

Malformed inputs are the main gap. WriteWav only produces valid files, so it cannot make a header that is one field wrong. I therefore build headers byte by byte. A Header struct's defaults give a valid 16-bit stereo 48000 Hz PCM file with 400 bytes of data. Each case changes one field, or two where the case needs them together:
- a missing fmt or data chunk;
- a 14-byte fmt chunk;
- tag 0x55;
- zero or six channels;
- rates of 0 and 4294967295;
- 12-bit PCM and 16-bit float;
- a block align of 3;
- an 18-byte extensible chunk;
- RF64 with no ds64;
- a data chunk claiming 192000 bytes when 400 are present.

Each has its own expected sentence, so the reader has to reject it before any rendering starts. The RIFF size field is left at 0x7FFFFFFF so that no case depends on it.

Help and usage get their own test. `--help`, `help`, `help render`, `render --help`, `state save --help`, `help state` and `help snapshot` must exit 0 and start stdout with "usage:\n". Each must contain the expected option text and leave stderr empty. A bare invocation is a mistake: exit 2, with the usage on stderr.

Clipping is currently silent. A full pan at Volume 100 goes past full scale, which should come out as +6.0 dBFS. The test computes the exact count of samples whose magnitude is above 1.0, and the peak, from an f64 render. It then expects the 24-bit run's stderr to equal one line with that count and peak in decibels. The saved 24-bit file must peak at exactly 8388607/8388608. The floating-point run instead says the peak was kept above full scale. A default render with `--quiet` must print nothing at all.

Non-finite input samples get a test too. I write a float32 input of 0.1 with one NaN and one infinity. After mixing, those frames must equal a plain 0.1-second render, and a neighbouring frame must differ by 0.1. The tool must also report that 2 samples were not finite numbers.

Progress is the last piece. The old renderer draws a bar for renders of 60 seconds or longer, probably without checking where stderr goes. A 600-second render into a pipe must leave stderr empty. Under script(1), which gives the tool a terminal, the drawn text must contain "x real time", "elapsed" and "left". The test skips when script is missing rather than failing. CountLines goes away because none of these checks needs it.